After a game ends, the report ("Du hast gewonnen!" / "Du hast verloren!") opens over the options menu. If the player leaves it open and starts the next game, the old report stays open over the new main window. The previous game's summary should go away once the next game starts, while closing it by hand should still return to the options menu.

Today Program::showMainWindow just calls show(mainWindow_) and never touches report_. When a game ends, the main window is gone and the report sits over the options menu. If the player never presses closeButton, starting the next game brings up a fresh main window with the stale report still open next to it. I want showMainWindow to close an open report first. I only do it when no main window is open yet, because that is the moment a new game begins. Calling showMainWindow on a main window that is already open should leave everything else as it is. I could close the report in the new-game flow instead, but showMainWindow is the single entry point every path uses to start a game, so the rule lives in one place.

The test should cover both outcomes. On a win, I leave the report open, call showMainWindow and flush, then expect reportWindow() to be null and the new main window to be visible. On a loss, pressing closeButton should still leave only the options menu visible. Because the loss case then runs on the main window created in the win case, the loop can stop re-creating main. The fixture probably needs to supply the first main window, which still needs a look.